The command-line generator does not reliably refuse a caption track it cannot use, or a picture it cannot find. A caption path may be missing, a folder, a named pipe or an endless device such as /dev/zero. A pipe or device can hang the run or make it never finish. A WebVTT file may have a header but no cue. A track's language or label may hold a control character, which breaks the player's configuration. An intro or outro picture named in the profile or by --set may not exist. Each of these should stop the run with status 2, name the file, and write nothing.

The CLI test suite already checks that some bad requests stop the run. The closest one is a picture in the output folder that would be replaced: it exits with status 2, and the output folder keeps only what was already there. Caption tracks and intro or outro pictures that cannot be used have no test like this. Going by what the other parts of the work fix, they probably get through today. A track file with only a WEBVTT header gives a page with a track that shows nothing. A pipe path is opened and read, so the run blocks. /dev/zero is read with no end. A control character typed into `--captions path:lang:label` reaches the configuration XML and the <track> elements. A missing picture is probably just left off the page.

The fixes sit below the CLI. CaptionFile refuses anything that is not a regular file by its type, before it opens it, and it reports a file with no cue as "holds no cue". I prefer a type check to a read timeout or a size cap. A FIFO blocks at open, before any read, so a timeout would be fragile. A size cap would still read from the device. The request checks now go through a track's language and label and report the first control character as "CHARACTER n (CONTROL CODE c) OF THE LABEL/LANGUAGE OF CAPTION TRACK k". I refuse these rather than strip or escape them. XML 1.0 cannot hold most C0 controls even as character references, and quietly changing a label the user typed would hide the mistake. The windows already drop such characters as they are typed, so only the command line can still bring one in.

For the single-video CLI case, the one `--captions` argument is track 1. So the expected text says "CAPTION TRACK 1", while the window-side test uses track 2. The position is 1-based: "Eng\x01lish" gives character 4, and "x\x7f" gives character 2. My rows cover code 1 in the label and in the language, code 31, and DEL (127). DEL is worth pinning because a simple "below 32" test would miss it.

The test writes whatever each row needs into the videos folder: text, a folder, or a FIFO made with mkfifo, which needs <sys/stat.h>. It then runs generate with the HTML5 profile line set, a Flash and an MP4 video, and the track. It asserts exit code 2, the row's message (with %VIDEOS% resolved for the missing-file row), the path somewhere on stderr, and an empty output folder. The /dev/zero row is skipped when the device does not exist. The FIFO row matters most. If the type check ever slips, the test hangs instead of failing quietly, and that is a loud enough signal.

For pictures, the test names a path under a missing "nonexistent" folder. It sets it once through two --set options, IntroImageName plus IntroImagePath (and the Outro keys for the outro row), and once through the profile lines. It expects status 2, the picture path in the message, and the key name (IntroImagePath or OutroImagePath), so the user knows which setting to fix. I cover intro and outro by --set and intro in the profile. The outro-in-profile case probably goes through the same code, but that is worth a look. Where exactly the CLI checks pictures still needs a look too. The test requires that nothing is written, so the check must run before generation starts.

On the other side, ValidationHost needs a way to reach the single video's captions so the request checks can see them. The CLI then has to map CaptionFileError and the new request faults to status 2 with the file named, and that mapping still needs confirming.